Right now the risk profile on the overview can only be used with a mouse. You click a cell to list its hazards and double-click a hazard to open its assessment. A keyboard-only user cannot reach the hazards at all. The profile should take focus, the arrow keys should move between its cells and the residual column, and the selected cell should be visibly marked. Enter should move to the listed hazards, and Enter on a hazard should open its assessment.

The profile chart is an OverviewChart. Today it only reports clicks, through its clicked signal, plus tooltips, so it never takes focus and never sees keys. HazardList opens hazards only on itemDoubleClicked. I'll have OverviewChart override keyPressEvent and emit a keyPressed signal, so the frame can decide what a key means. The event starts ignored and goes to the base class if nobody accepts it, so Tab and other keys still work. The frame handles it in riskKey using m_cell. If no cell is selected yet, any arrow lands on the top right cell, the highest risk. Residual cells have a negative likelihood. Moving left from the residual column returns to the grid, and moving right from the grid's edge goes into it, so the edges need care. Enter moves focus to HazardList.

For the list, itemActivated covers both a double click and Enter, which is better than catching keys myself. The chart needs StrongFocus and an accessible name. It also needs a paintSelectedCell overlay and an update() in showCell, so the highlight follows mouse clicks too. The test should go through the keys and check currentCell and the hazard count at each step, including clamping at the top row. It should then press Enter twice and check that the assessment dialog opens on the right record.